When a capture is stopped and its output does not finish within the grace period, the program says the output "was ended", even for outputs that cannot be ended, such as a directory of frames or a video whose ffmpeg never started. That report is false and the message is vague. It should report an ended output only when ffmpeg was actually ended, and the message should say so plainly.

Today `SpanOutput::end()` returns nothing, and the base version does nothing. In `captureSpan`, once the stop has lasted `stopGraceSeconds`, the code calls `output.end()` and sets `result.ended = true` whether or not anything was ended. A frames output probably keeps the no-op default, so it gets labelled ended, and the span fails with "nothing written" even though its writer is still going. The same happens to a video output whose `encoder_` is null. I want `end()` to return whether it could end anything: false by default, and `encoder_ != nullptr` for the video output. The loop then stores that value in `result.ended`. This keeps `captureSpan` generic, so it never has to ask which kind of output it holds.

If `end()` returns false, `ended` stays false, so the loop calls `end()` again on every 100 ms tick after the deadline. For a no-op output that costs nothing. Since only ffmpeg can be ended now, the comment on `SpanResult::ended` and the error text both name ffmpeg and the video. The message becomes "ffmpeg did not finish the video within … s of the stop and was ended: no video written", and `StopEndsAHungFfmpeg` must expect "did not finish the video within". The help text also quotes the grace period, which I note beside `stopGraceSeconds`. A test worth adding is one where stopping a frames-directory capture never produces this message.